The single-instance check names its local server in a namespace every user on the machine shares, so another user's process could already hold the name for our data directory. The name should live where only the current user can create it, falling back when that isn't possible.

Today `serverName` builds "tonvi-<userKey>-<hash>". The hash is the first 32 hex characters of a SHA-256 of the canonical data-directory path, falling back to the cleaned absolute path. A bare name like that is probably resolved by the local socket layer into a shared temporary directory. The user key keeps users apart only by convention; it does not stop someone else from creating that name first. The user's `XDG_RUNTIME_DIR` belongs to that user alone. So when it is set, absolute and an existing directory, I return a full path inside it, "tonvi-<hash>". The user key is no longer needed there.

If the variable is unset, relative or points nowhere, as it may on non-Linux systems or in minimal sessions, the existing name is kept unchanged. I keep the hash as a QString so both branches share it. A full path also brings socket-path length into play. The hash is fixed at 32 characters, so that should be fine, but it is worth keeping in mind. Tests should pin down three cases: the name lands inside a temporary runtime directory when the variable is set; a relative or missing directory falls back to the user-keyed form; and the same data directory reached through different spellings still yields one name.